The scope's strips don't line up. A channel whose unit text is empty gets no y-axis title, so its axis is narrower and its canvas starts further left than the strips above and below it. The shared time axis then reads wrong from strip to strip. Every strip's plotting area should start at the same x position.

Today `layout_strips` sets each strip's left-axis title from a plain string: "CiA 402" for the state channel, otherwise `c.unit_text(data_->unit())`. When that text is empty, Qwt reserves no room for a title, so the axis widget shrinks and the canvas moves. The fix is to always give the axis a title that takes exactly one line. I use a single space when the unit is empty and set `Qt::TextSingleLine` with centre alignment, so no title can wrap to two lines and grow wider than the rest. I also drop the special "CiA 402" title. The state strip follows the unit text like the others, and it keeps its fixed -0.5 to 7.5 scale, which the header comment now describes.

Passing a `QwtText` instead of a string would lose the title font the axis already has. So I copy the font from `axisWidget(QwtPlot::yLeft)->title()`, which needs the scale-widget header. Tick-label width can still differ between strips, so this alone may not align every case; I should check that. A test should check that every strip's canvas has the same left x position, including one channel with an empty unit and the state channel.